Column roles in the tabulation engine are compared against bare numbers: 0 for column items, 1 for row items, 2 for value and 3 for no role. A reader has to remember what each number means, and the header comments repeat them. The role checks should read by meaning so the code is easier to follow and harder to get wrong.

Right now Recalculate decides whether any column takes part by testing `FRole != 3`. CrossTabulate branches on `FRole == 0`, `1` and `2` to fill in the column axis, the row axis and the value column of TRunPlan. ParticipatingColumns in the fold code repeats the `!= 3` test. The TRunPlan comments and the RecordPass comment also talk about "FRole 0/1/2" and "FRole != 3". Nothing ties these numbers to their meaning, so a typo or a renumbering would go unnoticed. I'll use named constants, kRoleColumnItems, kRoleRowItems, kRoleValue and kRoleNone, wherever roles are compared, and rewrite the comments in terms of the roles. I'll keep FRole's type as it is. An enum class would be stricter, but it would force changes wherever FRole is stored, loaded or shown, which goes well beyond this cleanup.

The constants need to be declared where TCol lives, with values 0, 1, 2 and 3, so that stored roles keep their meaning. I still need to grep for other bare role literals, for example in UI or persistence code. Behaviour should not change. An existing cross-tab test should give the same table, and a check that Recalculate with all columns set to kRoleNone still skips CrossTabulate would pin down the no-role value.